During a quiz, there is no way to fix a mistake found in the current word, such as a typo in the foreign word, the translation, a special form, the genitive, the genus or the remarks. The user has to leave the quiz to edit it. Correcting the word should be possible on the spot, with the fix saved right away. The answer just given should then be judged again against the corrected word, so the user is not counted wrong because of bad data.

Today QuizEngine keeps the current word in word_ and judges typed answers against meanings_ that Felderset prepares. judgeRight and judgeWrong adjust QuizRightCount through RightCountForWord, but nothing lets the texts of the word change mid-quiz. For the word editor dialog I want a correctWord entry point. It copies only the editable texts (Fremdwort, Uebersetzung, Forms, Genitiv, Genus, Extra) into a copy of the current word, which keeps the lesson, counters and direction. It writes that copy through store_.writeWord and only then assigns it to *word_ and calls Felderset(false) to rebuild the meanings. Writing before assigning means a thrown platform::Error leaves the word as it was. If there is no word, the call does nothing.

Re-judging needs the earlier verdict taken back first, or the right count would be doubled. So retractVerdict decrements QuizRightCount when RightCountForWord is 1 and resets RightCountForWord to 0. The dialog side probably calls retractVerdict and then the split-out judgeAnswer. Tests should pin down that a failed write leaves word_ untouched, that the direction survives, and that a right→right re-judgement counts once. I'm also rewrapping the submit ternary onto one line.